The player-name box in the new-best-score dialog is limited to 20 characters, but the score record stores the name in a 20-byte field of the local 8-bit encoding, where an accented letter takes two bytes and some characters take three or four. A name like "a" followed by nineteen "é" is accepted in the box and then cannot be stored as shown. The box should refuse, as it is typed or pasted, any letter or paste that would not fit in the bytes left. What is accepted must be exactly what gets stored, never cut afterwards.

The dialog tests cover only ASCII names today. Typing goes through QTest::keyClicks, and the one length case, "typing stops at 20", checks that 26 Latin letters are cut to 20 in the box and stored as those 20 bytes. The record's name is 20 bytes of the local 8-bit encoding, which the tests read back with nameBytes. Under Qt 6 on Unix that encoding is UTF-8 whatever the locale. So a 20-character limit and a 20-byte field agree only for ASCII. The box probably counts characters, which means accented names pass the box and are then either cut when stored, perhaps in the middle of a multi-byte letter, or overflow the field.

I want the box to count bytes. Cutting at storage time would be simpler, but the player would confirm one name and have another saved. The last-accepted name, m_lastName, would also no longer match the record. A plain character maximum on the line edit cannot express a byte budget. So the check has to look at the encoded length of the text the edit would contain, and refuse the input if that goes over 20.

Two behaviours follow. A typed letter that does not fit is refused, but typing continues: after nineteen "x", an "é" needs two bytes and only one is left, so it is dropped, and a following "y" still fits. A paste is checked as a whole. If it does not fit, it is refused entirely, rather than being taken up to the last letter that fits. With "ab" already typed, ten "é" need 20 more bytes on top of 2, so the box stays "ab".

The edge cases are the encoded widths. "a" plus nineteen "é" stops after nine "é", at 19 bytes, and the 20th byte is stored as a zero. Eight euro signs at three bytes each stop at six, 18 bytes, padded with two zeros. A four-byte emoji is a surrogate pair in a QString, so the check must never let half of a pair in on its own. After sixteen "x" the emoji fills the last four bytes exactly. After seventeen "x" only three bytes are left, so it is refused. In each case the stored bytes must equal the accepted name's UTF-8, left-justified to 20 with '\0'. That is what I compare, along with m_lastName.

For the tests, I doubt QTest::keyClicks reliably carries non-ASCII text through its key mapping. So I add a small helper that clicks Qt::Key_unknown with each character as the event text, as a real keyboard layout would deliver it. typeAndConfirm uses that helper for every row, ASCII included. The paste cases need their own test function, pastedNameMustFitTheField. It types a prefix, calls insert on the line edit with the pasted text, and accepts the dialog directly. That separates paste from per-key typing, and it also checks that execute returns 1.

The new okStoresPaddedName rows also keep the existing checks: moves, time and date must still stay as the game filled them. Separately, the best-scores window should still show such names whole. That belongs with its own test and needs a look there rather than here.